The runtime tests for the exception entry points have become hard to read. They rely on file-level helper functions, a table of std::function wrappers built from two lambda factories, and tests split apart for no clear reason. They also restore the host's allocator entries by hand and clear state the fixture could own. The same coverage should be stated directly: allocation zeroing, failure paths, the catch stack, ABI type_info layout, and every path that must halt the machine. The intent of each check should be obvious at a glance. Neighbouring tests that duplicate coverage elsewhere should be trimmed too.

The allocation test already frees a scribbled malloc block, allocates and frees two exceptions, and then checks that __cxa_free_exception(nullptr) frees nothing. It does that by saving the length of the freed list and comparing against it afterwards, and it clears malloc_sizes in between. I would rather pin the exact number: one free for the dirty block plus one for each of the two exceptions, so three in total. That is a stronger claim, but it depends on the fixture starting each test with an empty freed list. I need to confirm that. The catch-stack test already asserts freed is empty at its start, which suggests it does. The malloc_sizes clear then looks unnecessary, as long as nothing later reads the sizes recorded from the dirty block. The same goes for the gDestroyed.clear() in the catch test, which I expect the fixture to handle.

The failure test installs two named free functions as host entries. Captureless lambdas converted with unary plus do the same job right where they are used. The free reporter can print with %p instead of casting to unsigned long long. That changes the expected death messages to carry a 0x prefix, "^freed 0x100000000$" and "^freed 0xfffffff0$". That holds for the printf the tests run under, but it is worth keeping in mind if the platform ever changes. Restoring the entries by naming sim::HostHeap::host_malloc and host_free repeats knowledge the host already has. A single host().reset() is cleaner, provided it restores the default entries and whatever else tests rely on. I should check what it resets.

begin_catch currently always calls exception_of, so the null case has to spell out the raw call. If the helper passes a null through as null, the test reads uniformly.

In the type_info test, the address_point lambda both looks up a vtable and asserts its four leading null words, and it is called once just for its side effect on seven kinds. I'd split the concerns. The lambda returns the vtable, the fundamental and pointer checks call ->address_point() inline, and a final loop checks the null words for all nine kinds. That loop now names 23__fundamental and 19__pointer explicitly rather than covering them implicitly. The repeated symbol lookups cost nothing that matters here.

The two small tests for null arguments and termination paths belong together. The std::function array exists only to bundle calls of different signatures. Plain loops over names grouped by signature say the same thing. _Unwind_SjLj_ForcedUnwind and _Unwind_Resume would then be called with no arguments rather than explicit nulls. That relies on them halting without reading their arguments, which I want to confirm before trusting it. The thrown object can be allocated just before the __cxa_throw on the empty frame list. The four calls that take the header then reuse exception_of(thrown), followed by _Unwind_SjLj_Resume(nullptr) and a final free.

Related trimming: the pc-relative encoded-pointer check only runs when the field happens to lie within 32 bits of the slot, so it can silently do nothing. Form 0x9B is what compiled tables use and the programs exercise it, so a comment suffices there. The simulator's --root test is better expressed through the hello example: run it from the root folder without --root and expect the existing guest book to be read.